When a master is entered in the designer and an item inside it is nudged with an arrow key, the Undo record is a copy of the whole master. Undoing therefore reads back and rebuilds everything in it. Groups and forms entered the same way are marked like a page, so their Undo reads back only what the step changed. Masters should get the same treatment, so that editing and undoing inside a master is as light as inside a group. The result must stay exact, and the window's repaint must stay correct.

In `TakeSnapshot`, `markedBox` is true for a container that is a group but not a page or band and whose `TakesStateOf(*box)` holds, with `CMasterItem` explicitly left out. A master entered therefore is written whole, like a slider. I want to drop that exclusion so a master is marked the way a group or form is. Sliders stay excluded through `TakesStateOf`, and pages and bands keep their own path through `pageOrBand`.

Two other places probably explain why masters were kept out. First, putting changed items back in `PutBackChangedItems` builds the container afresh with `CreateItem(group.m_nType)`, and the factory does not make a master. That call needs the same master-aware construction `RestoreRecord` already has, so I'm pulling that logic into one helper both can use. Second, `AccountLooks` finds the marked root only in `roots`. When the box-entered branch does not apply, a marked master is not found there, so `markedItem` becomes null and the function returns early as if the master were "gone with the change". The looks would then go unaccounted. So the root lookup should fall back to `masters`, which I expect holds the document's masters. A small lambda that returns the found pointer or null keeps both searches readable. The first branch, which requires `m_bMarkedBox` and a matching `FindItemById` on the record's container serial, stays as it is.

I still need to check that `TakesStateOf` behaves for a master as it does for groups. To cover this, the benchmark with arrow and Undo inside a box should take a second argument for the kind of box: a group, a form, the header band, and a master in `m_masters`. A test should pin down that Undo inside a master restores the same bytes and pixels as before. It should also check that the marked master is still found when looks are accounted.